The map server can send a drawn map as PNG or JPEG only. WebP files are usually much smaller for the same picture, and clients should be able to ask for WebP. That means lossless WebP for drawn maps and lossy WebP for photographs. The encoder's behaviour has to be pinned down in the image-encoding tests. Lossless output must decode through libwebp to exactly the source pixels, and lossy output must come close to them. Bad input or bad settings must come back as false with a reason, as the PNG and JPEG encoders already do, and must never end the process.

Today this test file covers two encoders. EncodePng is checked against libpng as an independent decoder, across filters, levels and shapes, and with opacity. EncodeJpeg is checked only in the failure table. That table tells the two codecs apart with a bool png, and its loop picks EncodePng or EncodeJpeg with quality 90. The map maker is gaining a third codec, EncodeWebp from host/webp_encoder.h, which takes a WebpSettings of lossless, quality and method. It is called from the codec chosen per format and layer. The tests need to cover it to the same standard as PNG.

For the round trip I want a decoder the encoder does not share code with. libwebp's WebPDecodeRGB gives back RGB bytes and the width and height, which is the layout RgbImage uses. I copy the decoded buffer into a vector and release it with WebPFree before any ASSERT can return early, so the memory is not leaked. Then I check the sides and take the mean absolute difference over every byte. With a limit of 0 this one measure covers both cases: lossless must be exact, and lossy must stay within a bound.

Lossy needs an input the encoder can actually keep close. The noise pattern would push even a good lossy encoder far off, so I add a Gradient pattern. Red follows x, green follows y, and blue is fixed at 96. It returns before the random generator is used, so the Noise and Smooth images stay exactly as they were. The cases are lossless at the drawn map's setting {true, 50, 1} on noise at odd sides 37 by 23, lossless at the least effort {true, 0, 0} on the smooth pattern at 256 by 256, and a single column 1 by 300, which checks the narrowest shape. Lossy runs at the photographs' setting {false, 85, 0} on a 512 by 512 gradient with a mean limit of 1.5. It also runs at odd sides 37 by 23 with a looser limit of 3, because partial macroblocks and chroma subsampling at the edges cost more there.

The failure table changes from the bool to an enum Codec of Png, Jpeg and Webp, because a bool cannot name three codecs. Each case also gets a WebpSettings member with a default value, so the existing PNG and JPEG rows only change their codec field. The WebP rows are short pixels ("does not match its size", matching the other encoders), a width of 16384 ("larger than 16383", libwebp's largest side), a quality of 101 ("no quality 101"), and a method of 7 ("method 7"). The last two must fail from the encoder's own checks and not inside libwebp. The loop chooses among the three encoders with a chained conditional.

What the tests pin down is this. Lossless WebP reproduces every byte, whatever the effort and shape. Lossy WebP stays within a stated mean error. Each invalid input or setting comes back as false with a readable reason. That is the promise the header comment makes, so I extend the comment to cover lossless and lossy WebP.

Beyond this file, the build has to link libwebp's decoder into the test target, which is worth checking. The map maker's dispatch and the format table that gives the media type change with it. I also include cstdlib for std::abs on ints.